With files per period and several jobs, a later log can claim its period file names before an earlier log in the list has claimed all of its periods. Which log gets refused with "name taken" then differs from a sequential run, and so do the output files. Parallel runs should refuse the same log and produce the same files as sequential runs.

Today `RunNameRegistry::claim` waits until `mayClaim(fileIndex)` holds. It then puts the log into `settled_` and wakes every waiter, all on the first call. A log that writes files per period calls claim once per period, from `ConversionJob::claimNames`. So after its first period, later logs in the list stop waiting and can take names that the earlier log's later periods still need. In the test case, SITEa covers 1800 seconds in 15-minute periods and SITEb starts 1200 seconds later, so the two share a period. With two jobs, SITEb can win that shared period, and SITEa is refused instead of SITEb.

I would rather not make the registry count periods. The job already knows its plan, so I add a `settles` flag that defaults to true. Only the call for the last period of `periodPlan`, or a call made with no period at all, settles the log. Earlier calls still record their taken names but do not wake later logs. If a log fails or is cancelled, `finish` still releases the waiters. The test should check that sequential and `--jobs 2` runs refuse the same log and write identical output.